Domintell, Clipsal gateway and HelvarNet each have their own reader that cuts lines out of the input stream. The three copies cut, cap and drop lines in slightly different hand-rolled ways. They should share one line-cutting behaviour, with each protocol stating only its own rules. That way a fix to line handling lands everywhere at once.

This file is the Domintell codec test. Its Lines helper builds a CDomintellLineReader with Codec::kMaxLine and feeds pieces through a CInStream of capacity 128. The Domintell device, the Domintell fuzzer, the Clipsal gateway code and the HelvarNet tests each hold their own reader class. I am replacing the Domintell reader with the common CLineReader. The codec describes its framing through a static LineOptions(): CR LF only, a cap of kMaxLine, and a line longer than that or holding a bare LF dropped up to its CR LF. Empty lines and NULs pass through. Keeping those rules in the codec, rather than in a per-protocol reader subclass, keeps the rules next to the protocol text.

Here the header include changes from the Domintell reader to common/LineReader.h, and the reader is built from Codec::LineOptions(). The existing expectations should still hold unchanged, and that is the point. They should pin down splitting across pieces, the overlong-line drop and the pending count reported through mostPending. The device header, the fuzzer, and the Clipsal and Helvar users move to the shared reader along with this.